Opening a large appointment list is slow. The comment on the sort code speaks of lists of 32,000 people. Loading, sorting and showing the main grid currently turn every record into decoded, separately stored text, even for rows the user never touches. The grid keeps its own copy of every cell's text, and other parts of the program read that storage directly. I want the grid to stop owning one string per cell and to read its texts from the entry table on demand. Everything visible, including titles, counts, selection lists and printing, must stay as it is.

Today the grid exposes `cell(c, r)`, which hands back an assignable string, and a public `cells` vector of rows. The selection form copies `row[0]`..`row[4]` out of `MainGrid.cells` to build its list lines and its print entries. The grid tests write `MainGrid.cell(4, 0) = "Termin"` and compare `cell(...)` results with literals and with `EntryTable(...).asText()`. While the grid is a matrix of owned strings, filling it costs a decode and a copy for every field of every row. That is the work I am trying to avoid now that the entry table can keep rows packed as they came from the file and answer texts through `TextOf`.

So the grid moves to a read accessor, `text(c, r)`, and a writer, `setText(c, r, value)`. Its storage then no longer has to be strings. `text` will probably return a view rather than a `std::string`. That is why callers that keep the value build a string explicitly: the selection form wraps each call in `std::string(...)`, and the test helper `Column` uses `emplace_back` in place of `push_back`. I could keep `cell()` returning a reference, but that would force the grid to materialise a string for every cell, which is the cost I am removing. A reference into the grid's storage would also go stale as soon as that storage stops holding strings.

There are edge cases. Row 0 is the title row: the empty-file test writes "Termin" into column 4 of it, and after a fill that cell must read as empty, with the row count at 1. A file with an unknown output choice must still show the name and the raw date "15.06.1990" in columns 1 and 4. The row-number column must read "25" on the last of 25 rows. Any text returned as a view has to stay valid at least until the caller copies it. The selection form copies immediately, so it is safe in that respect. Every other reader of `MainGrid.cells` still needs a look, because the field goes away.

The grid tests keep their expectations and change only how they read and write, so they pin down that the visible contents of the grid stay the same. Alongside them, I want tests showing that `TextOf` on packed rows agrees with the fully decoded rows for odd records: bytes left in unused field space, an over-long length byte, undefined Windows-1252 codes and negative numbers. A further test should show that sorting a loaded file gives the same order as sorting its decoded rows, including Windows-1252 ordering such as Š before Ö, and that the rows stay packed after the sort.